When a task is indented or outdented and the new hierarchy can no longer hold some of its links, those links are dropped without the user being told clearly. The user should get a single message box saying how many links the level change removed, followed by the reason where one applies (a parent–child link, or a link that would form a cycle). When no link goes, nothing should be shown. Users currently lose dependencies without noticing.

Today Tree()->OnIndent() removes links that become invalid. In IndentKeepsTheLinksThatStayValid, 编码 moves under 设计 and takes 文档 along, so two links go. In IndentDropsALinkItTurnsIntoACycle, one link goes because it would close a loop. Neither test expects the user to hear about it. I want the level change to collect every removed link and report them together in one box that begins "任务层次改变后删除了N个链接!". When a specific rule applies, its reason follows after two newlines. One box per level change is better than one box per link, because a single indent can cascade through descendants, and a stack of dialogs for one keystroke would be tiresome. If the change removes nothing, it says nothing.

These tests now have to answer the box, or it would probably block or fail the run. So I set up CTestMessageBoxes before the call and answer the box by its text with IDOK. For the cycle case the text is the count plus the cycle reason, joined with two newline characters. Each test then checks that exactly one box appeared. That pins both the combined count ("2个链接" for the cascade) and the single-box rule. Other suites change as well: the level drag in the grid, the parent–child case in the structure tests, and the randomised schedule test. That last one should check that the counts told add up to the links actually lost, and that no other box appears. An indent-then-outdent test with no lost links should see zero boxes.